Loading a car from the ROM decompresses its model chain and its texture chain with two separate, throwaway decompressors. Each zlib piece of each chain sets up fresh state again. Decompression should reuse one decompressor across both chains of a car, and the results and error messages should stay exactly as they are.

Today Binary::getCar calls zlibChain twice, once for the model offset and once for the textures offset. zlibChain hands rom and the offset to inflateChain, and inflateChain ran inflateStream on every piece, so the zlib state was built and torn down once per piece. inflateChain now takes an Inflater by reference and calls inflater.inflate on each piece. zlibChain makes a fresh Inflater per call. That is fine for one-off callers, but getCar reads two chains back to back. So in getCar I'll create one Inflater and call inflateChain directly on rom for both offsets. I won't route this through zlibChain, because that would still create two inflaters. getCar also needs ksr/zlibChain.h included to reach inflateChain.

The offsets are cast to int32 exactly as before. Chain failures still throw from inflateChain with their own messages, outside the try around CarFromBinaries::convert, so error handling doesn't change. One edge case needs checking: reusing the inflater must not let state leak from the model chain into the textures chain. Inflater probably resets between streams, but that needs a look. A test should check that getCar gives byte-identical model and texture data from the shared inflater, and that a malformed chain still fails with the same message.